Saving from the word browser currently gathers the entire dictionary file in memory as one byte array before writing it. A large dictionary therefore costs a full extra copy every time the user saves. When no other window has changed the dictionary since it was loaded, the browser should write the file straight from its lessons. The existing safety guarantees must hold: the old file stays in place until the new one is complete, and failures are reported as they are now.

In saveMerged the dictionary is handled in two ways. If the file's stamp still matches m_dictionaryStamp, the code calls WordLists.dictionaryBytes() and hands the whole array to saveWholeFile. If the stamp differs, it reads the disk copy, merges it, and builds the bytes from the merged lessons. The unchanged case is the common one, and it pays for a whole in-memory copy only so it can be written out. The file layer now offers saveFileInPieces, which takes a ByteSource, and the lesson book offers writeDictionary(sink). The unchanged case can therefore stream through a small buffer into the temporary file, and the data is gathered only for the in-place fallback, which needs it for the journal.

I am keeping the merged path exactly as it is. Its bytes already exist because they come from merging, so saveWholeFile with those bytes stays the right call. To make this clear I rename the flag to dictionaryMerged and derive the broader `merged` from it, since the mistakes merge may set `merged` on its own. There is one catch. After a merged save the code reloads WordLists from the `dictionary` array, and in the streamed case that array is now empty. I rebuild it from WordLists.dictionaryBytes() in that branch only when the dictionary was not merged, so the reload still receives the right bytes. This happens only on the less common path where something was merged. The failure handling stays the same: a false result from either save sets Failed with dictionaryPath.

Tests should check that writeDictionary produces exactly the bytes of dictionaryBytes. The cases that matter are keys past 9, 99 and 999, and a value larger than the writer's chunk. The output should arrive in more than one piece. A sink that refuses a write should make the call return false and receive nothing more. The save benchmark should measure the streamed path the browser actually uses.